The simulated CANopen device cannot take a segmented SDO download. An initiate request for a segmented transfer is refused with abort 0x06010000, so anything longer than four bytes cannot be written into a simulated node. That covers text and DOMAIN objects, and it affects the library's segSdoWrite, the server's "sdo write" command and node-canopen's SDO client. The device should accept segmented downloads, with or without an indicated size. It should keep the data so a later upload returns it. It should refuse bad writes with the standard abort codes and leave the object unchanged.

Today the device handles expedited downloads fully: it checks access, existence and length and answers with 0x60. A segmented initiate (command 0x21 or 0x20) is turned away with 0x06010000, and the existing expedited test pins that down for 0x2000. Uploads are already segmented, and the tests read objects back with upload_segmented. The download half is the missing piece. I need a per-device transfer state that remembers the index and subindex, the indicated size if there is one, the expected toggle and the bytes gathered so far.

At initiate I run the same checks the expedited path uses. A const or ro entry in the EDS gives 0x06010002, and a missing object gives 0x06020000. When a size is given and it cannot fit the object's type, the answer is 0x06070012, for example 8 bytes into a REAL32. DOMAIN objects such as 0x2100 take any length. If the checks pass, the device answers 60 followed by the index and subindex, and the transfer opens.

Each segment carries its command in byte 0. Bit 4 is the toggle, bits 3–1 give the number of unused bytes, and bit 0 marks the last segment. The answer is 0x20 or 0x30, echoing the toggle, followed by zeros. A wrong toggle aborts with 0x05030000; a first segment with toggle 1 is the simplest case. A segment that arrives with no transfer open aborts with 0x05040001, and that abort carries index 0 and subindex 0 because nothing is pending.

I want the data buffered and only written into the object when the last segment arrives. Writing each segment as it comes would leave a half-written object after an abort, and the test checks that refused writes change nothing. At the final segment I check the length again. If a size was indicated and the total differs, I abort with 0x06070010. For example, 10 bytes announced but the transfer ends after 3. If no size was indicated, the total still has to fit the type, so 7 bytes into a REAL32 ends with 0x06070012 at that point, not at the initiate. Any abort clears the state so the next request starts fresh. I could have reused the expedited write path per segment, but deferring the write and keeping the length checks in one final spot is simpler and matches the "nothing changes" rule. The upload state and the download state should probably stay separate so one transfer cannot disturb the other.

Other parts depend on this. The server's "sdo write" of long text and segSdoWrite from the library now go through this path. The benchmark writes 63 bytes into a DOMAIN at 0x2100, and the node-canopen peer tests write into simulated devices too. The expedited test's expectation for 0x21 on 0x2000 with 4 bytes changes from the abort to a 0x60 answer, and its comment should say it is a segmented download of 4 bytes.

The test should pin down several things. First, a 16-byte transfer in three segments with the exact answer frames, read back unchanged. Second, a sizeless transfer of 3 bytes into a DOMAIN, and a 4-byte transfer into a REAL32. Then each refusal with its code, in order, including the index-0 abort for a stray segment. Finally, after all the refused attempts, 0x2100 still holds "xyz".